The engine step benchmark reports throughput at 1, 2, 4 and 8 threads, but there is nothing to compare those numbers against. When adding threads fails to speed things up, we cannot tell whether the engine's coordination is at fault or whether the hardware simply cannot run these N-Queen selection steps any faster in parallel. I want a baseline in the same benchmark file that measures the same total work split across threads with nothing shared between them. Then the engine's scaling can be judged against what the machine can actually deliver.

Today `EngineSteps` drives the parallel GA engine for a fixed number of steps, with shared or distinct seeds. It measures the whole system: the engine, its shared flags, the shared individuals, and the selection and evaluation work itself. If two threads come out barely faster than one, the result cannot separate engine overhead from limits of the machine, such as memory bandwidth, cache behaviour or frequency drop under load. What is missing is a reference point with no sharing and no coordination at all.

I will add `BM_PrivateSteps`. For each iteration it builds one `NQueenPopulation` per thread, sized `kPopulation` by `kQueens`, and seeds it with `FixedInit` using a temporary evaluator. Timing is paused for this setup. Timing then resumes, and each thread constructs its own `CNQeenEvalOperator` and `CNQueenSelectionOperator` and runs `kSteps / threads` selection steps, with `DoNotOptimize` keeping the result live. Threads start and join once per iteration. I am not reusing the engine with some sharing switched off, because that would still carry its coordination. Plain `std::thread` with fully private state is the cleanest ceiling. Populations are held through `unique_ptr` so each operator's pointer stays stable while the vector grows.

Edge cases: the per-thread share comes from integer division, so I report items processed as share times threads rather than `kSteps`. That keeps throughput honest if the division ever leaves a remainder. Thread creation is inside the timed region, which matches how the engine starts its workers, probably, and is small next to the steps. I register only thread counts 1 and 2, matching the distinct-seed variant, with real time and millisecond units. The new benchmark needs `<thread>`, `<vector>` and `<memory>` included. A check should confirm that the items-processed figure matches the number of steps actually executed.